The walking-level tests cover dying in areas and completing a level as two separate tests. Each one builds its own level and its own hero, even though both need the same kind of setup: props written and placed, then a hero created with a few config keys. A skater test pair nearby has the same split. I want the death-area scenario and the completion scenario to run as one continuous test, on one level and one hero. Both must keep every assertion they make now, so the suite does less repeated setup and loses no coverage.

Right now the first walking test writes a checkpoint prop, a death area and a kill area. It places them and creates a hero with initNumLifes = 5. It then checks that the pit costs a life and sends the hero back to the checkpoint at full health, and that the kill area starts MCR_DIE_IN_AIR. It also checks that the next rules update respawns the hero with lives at 3 and MCR_KILLED_BY_AREA cleared. The second test builds a fresh level of its own. It has an end area, two gem pickups and a gate pickup acting as ENDAREATRIGGER, it sets RULE_SCORE_PICKUPS and level 7 to unlock, and it creates a hero with levelCompPickupTotal = 2. From there it walks through completion. The two setups are nearly the same, and the second pays for its own level and hero.

I'll fold the second test into the first. All six props get written and seven get placed together, the game rule and the unlock level are set up front, and the hero is created once with both keys, initNumLifes = 5 and levelCompPickupTotal = 2. The completion steps then follow the death-area checks directly, starting from looking up the gate with PropAt and asserting that d->levelEnd is set. The new test name and a short comment name both halves, so a failure still points to the right phase. I'd rather merge than add a shared setup helper. The helper would still rebuild the level twice, and the tests already read as stories that run in order.

Once the scenarios share one world, the props must not interfere with each other. The flag is at (10, 0.5, 10) and the pit at (-10, 0.5, 10). The void is at (20, 0.5, -10) and the end area at (0, 0.5, 40). The gems are at x 5.2 and 4.8 with z 5, and the gate is at (-5, 0.5, 5). The hero goes back to the checkpoint twice, and each time it stays a few units away from the gems. FPVal1 on the gems is probably a pickup radius of 4. If it is, respawning at the checkpoint should not collect a gem early, but I need to confirm what FPVal1 actually means before I rely on it. In the same way, the pit's and the void's areas have to stay clear of the pickup and gate spots the completion half steps onto.

The hero's state also carries over from the first half. By the time completion starts, lives are at 3 and the hero has respawned from a kill. The completion half sets d->score itself, so the score it checks does not depend on what came before. I still need to check that nothing in the completion path reads lives or depends on a checkpoint having been hit. Setting RULE_SCORE_PICKUPS before the deaths should not change how death areas behave, but that needs checking as well, because the death assertions now run under that rule.

The skater tests are merged the same way. The checkpoint prop is written before the skater is created, and the checkpoint section reuses the hero and record from the noise-latch section instead of building its own. Its comment keeps the old intent, that a checkpoint moves the start once and a full restart frees it.

The merged test still has to cover everything the two halves covered. That means one life lost to the death area with a respawn at the checkpoint, an instant kill from the kill area with lives at 3 and the area flag cleared, and then the level end existing. After that come the two pickups, the gate acting as the end trigger, and the end area's last animation completing the level and unlocking level 7, as before. None of the existing expectations should be weakened or dropped.